When a library calls exit() from inside the running event loop, as Qt does when the X server goes away, the process runs static destructors while windows and worker threads are still alive. That can crash or hang at shutdown. Such an exit should end the process at once, with the status that was passed to exit(), and run no static destructors.

Today quitOnSignals only turns SIGTERM, SIGINT and SIGHUP into app.quit(), and it tracks loopRunning through the first timer tick and aboutToQuit. A plain exit() from a library inside exec() bypasses all of that. The C runtime then runs exit handlers and static destructors while live objects and threads still use them. I plan to register an on_exit handler at the loop's first turn. Handlers registered later run earlier, so it runs before the destructors of every static built up to then. When loopRunning is still true, the handler flushes stdio and calls _Exit with the same status. When main has returned, loopRunning is false and the handler does nothing, so the normal end is unchanged. I prefer this to wrapping every exit path, because exit() comes from code I don't control. Registering at the first tick rather than inside quitOnSignals itself keeps any static made before the loop starts covered.

The test builds a function-local static whose destructor calls _Exit(4). It then has a timer call exit(3) inside app.exec(), and it expects exit code 3. Exit code 4 would mean the destructor ran. The worker threads still need their own handling. A letWorkersFinish that waits on the global thread pool within a grace period, and calls _Exit only if the workers are not done by then, covers that. The decoder also has to keep working while exit handlers run, so its state needs to outlive them. A death test that decodes from an atexit handler registered before the decoder's first use pins that down.